The end-to-end tests for the line take too long and check many things twice. The data-driven scan test in the main window's line suite runs four rows: scattered modules, a silent line, two modules on one address, and one module stored at 4800. Each row can wait up to a minute, and the 4800 row first stores and power-cycles a module. Other suites already search the line and check that no module is left selected. The line suite should keep only what is not checked elsewhere, so the suite runs faster and is easier to read.

Right now the line suite has a `scan` slot with `scan_data`. Each row builds a `Bench` with the listed addresses, can silence the line, and runs a `ModuleScan` directly on the panel. It waits up to 60000 ms for `finished` and compares the answered and garbled address lists. When a `slow` address is given, it also checks that the address answers only at 4800, is silent at 9600, and that the line ends at 4800. It then makes sure no module is still `ownSelected`, clicks `cmdSelect`, and expects either "101 Connected" or "Device Not Found". For the 4800 row, the `storeAt4800` helper sends select, a baud-rate frame and a save, then waits up to 10000 ms for the acknowledgement and powers the line up again. The helper needs its own `QSignalSpy`, because the select's acknowledgement would otherwise be read by the search.

This test checks the scan engine end to end. The command-line suite has `scanFindsTheModulesAndLeavesNoneSelected` with its own data rows. It probably covers the same cases: answered and garbled addresses, a silent line, the 4800 search, and leaving none selected. I still need to read its rows to confirm it has a silent-line row, a duplicate-address row and a 4800 row before I rely on it. If one is missing, I should move that case there, not lose it. I prefer removing the whole slot to cutting it down to fewer rows. The part that matters to this suite is the window, and `findModulesWindow` already drives the scan through the window on a real port.

One check is lost: that the main window's own select still works at its own speed after a scan. I want to see whether `findModulesWindow` or another window test covers this. If nothing does, a short check at the end of `findModulesWindow` would be cheaper than keeping four slow rows.

Once `scan` is gone, `storeAt4800` and the `Addresses` alias have no users, so the anonymous namespace goes with them. After that I need to check the includes. `QSignalSpy` is probably still used by `findModulesWindow`, but headers pulled in only for `ModuleScan`, `ScanResult`, `Reply` or `frames` may now be unused. The `using velnor::test::indicatorColours` line stays in place for the tests that remain. The same trimming goes on in the other suites, such as collapsing CLI data rows and cutting frame rows already checked byte for byte elsewhere. This file should match that: keep what only it covers.

For tests, the suite should still build cleanly and `findModulesWindow` should still pass. The important point is that the cases dropped here are still covered somewhere. I will compare the command-line scan rows with the four rows being removed, paying most attention to the 4800 case, where the answering speed and the final line speed were checked.